When the new-catalog wizard's "open existing" button brings up the catalog list, that list lets the user rename the catalog the program currently has open. The main catalog dialog already refuses this and shows the "use [ファイル]-[現在のカタログ名変更]" message. The wizard's list should refuse in the same way, so the open catalog is not renamed out from under the document.

The wizard's directory page holds its own state, and chooseExistingCatalog builds a CCatalogDlg from only the profile and the page. Since the dialog never learns which catalog is open, its rename button treats every entry the same. CCatalogDlg probably already has setOpenCatalogPath for the main dialog, so what's missing is the page knowing that path. I'll give the page a setter that stores m_openCatalogPath, and have the page pass it to the dialog before exec. In CQuilloryDoc::runNewCatalogWizard, I'll set it through wizard.dirPage() from m_pathName, which means including CNewDirPage.h there. An empty path, as at start-up with no catalog open, should leave renaming unrestricted.

The test goes in DocumentLifecycleTest. With 本 open, I'll start the wizard, open the existing list, select 本 and click rename. I'll check that exactly the refusal message appears and that 本.qlry still exists, then choose 映画 and confirm it opens normally.